The kept-recording filename is built from a tight 32-byte stamp buffer plus several temporary strings, mixing snprintf with std::to_string. It should be assembled more directly, with room for the prefix, and produce exactly the same names as today.

Today keptName formats only the timestamp into a 32-byte stamp buffer. It then builds the final name in separate steps: it prepends "Wav8kHz-" by concatenating std::string pieces, appends "-" plus std::to_string(attempt) when attempt is greater than 1, and finally appends ".wav". That creates several temporaries and splits formatting between two mechanisms. I want the "Wav8kHz-" prefix and the stamp written in one snprintf into a larger buffer, 64 bytes. The string is built from the length snprintf returns, clamped at zero so a negative error return cannot become a huge size. Then I reuse the same buffer to format "-%d" for the attempt suffix and append ".wav".

Callers should see no difference. The name stays "Wav8kHz-" plus a zero-padded YYYYMMDD-HHMMSS stamp, an optional "-N" only when attempt is above 1, then ".wav". A test should pin down that attempt 1 gets no suffix, attempt 2 gets "-2", and single-digit month, day and time fields stay zero-padded. It should also check a stamp built from a normal std::tm.